The child's drive C: in the web page build lives only in the page's memory, so whatever the program writes there is lost when the page reloads. It should persist in the browser's store the same way the ballot's folder does, so the child's files survive between visits.

Right now main creates kChildDrive with mkdir and sets config.child_drive only if mkdir returns 0. That works for an in-memory filesystem, where the directory never exists beforehand. Once the page host mounts a persistent store at /c before the program runs, mkdir fails because the path already exists, and the drive is silently dropped. So the existence check needs to replace creation: stat the path and accept it only if it is a directory. I prefer that to also tolerating EEXIST from mkdir, because the host owns the mount now. Creating the directory here would just give an unpersisted folder that looks fine and quietly loses data.

If the host does not mount /c, the program runs with no child drive instead of a volatile one. That is intended. The mounting itself belongs in the page script, probably page/zulander-page.js, and needs a look there. The comments at the top of the file and on kChildDrive should be updated to say the stores are mounted and kept in the browser's store. A test should check that files written to C: are still there after a reload, and that a missing mount leaves child_drive unset.